The thumbnail loading benchmark reports only the file count, the count received, the count unreadable, the number of batches, the total time, the longest gap and the thread count. It cannot tell us whether a stall comes from the main thread handling a batch of ready thumbnails or from the time spent queuing requests. We are changing the decoder threads' priority to keep the window responsive, so the benchmark should also report how long requesting takes and how long the worst batch takes to handle.

Today the `Load` benchmark connects to `ThumbnailLoader::ThumbnailsReady`. For each batch it counts the batch, and for each ready thumbnail it turns the image into a `QPixmap`, as a list in the window would. It then prints a single line. That line has a longest gap, but it cannot say whether the main thread was starved by decoders or simply busy in our own handler. I want two more numbers. The first is the time from the clock's start to the end of the loop that calls `loader.Request` for every name, stored in `requesting`. The second is the longest time spent inside one `ThumbnailsReady` handler, stored in `longestBatch`. With those, a long gap can be split into work the main thread does itself and time it spends waiting.

Inside the handler I start a `QElapsedTimer` and use `qScopeGuard` to fold its elapsed nanoseconds into the maximum. That way the measurement covers the whole body and stays correct if an early `continue` or `return` is ever added; it needs the `QScopeGuard` include. Both values are kept as `qint64` nanoseconds and printed in milliseconds to one decimal, as `longestGap` already is. The printf format gains `requests_ms` and `longest_batch_ms` before `threads`. The exit status is unchanged: it still requires that every file was received and none was unreadable. Anything that parses this output, such as a script, probably needs a look for the two new fields.